Rendering the analog output costs more per sample than it should. Every model keeps its own band-limited sample ring, so each output sample touches, adds into and clears a ring for every one of the five models, even though only the card's sound passes through a filter and the rest are simply heard as they are. Rendering should do clearly less work per sample while producing the same sound, up to float rounding, with the card's filter still applied to the card alone. This path runs for every output sample, so it matters for long or continuous playback.

Today `AnalogOutput` holds `Current` and one ring of `AnalogRingSamples` stereo slots per model. `Settle` fills each model's ring with that model's level and settles its filter if it has one. `MakeChange` adds a band-limited step into the ring of each model whose level moved. `TakeSample` then loops over all `AnalogModels`: it adds the model's current level into the slot being taken, pulls the finished slot `BlepHalfWidth` back, clears it, runs the model's `Filter` if there is one, and adds the result to the output. That is five rings of work per sample, although most models only ever add into a plain sum.

The reason for separate rings is the filter. A model with a `Filter` must have its own band-limited samples run through its own filter state before they join the mix. Models without a filter need no such separation: adding their steps and levels into one shared ring gives the same finished sample as summing their rings afterwards, apart from the order of the float additions. So I want one ring shared by every unfiltered model and one ring for each filtered model. With only the card filtered, that is two rings.

I build the mapping once from `AnalogModels`: ring 0 for the unfiltered models, then a new ring for each model with a `Filter`, remembering which model's filter that ring passes. Ring 0 has no filter. A function-local static holds it. In the render loop I fetch it once per run and pass it into `TakeSample`, so the per-sample path does not go back to the static each time. The ring count has to equal the number of filtered models plus one. I will note that next to the count, and an assertion would help catch a new filtered model added without raising it.

Each ring also needs its own level now, the sum of its models' `Current` levels, because `TakeSample` adds that into the slot it takes. I could move the sum by each step's delta in `MakeChange`, but that lets rounding drift over a long run. Instead I add the ring levels up again from `Current` after any model has changed, which is cheap with five models. `MakeChange` still decides per model whether there is a step, still adds the residual scaled by that model's delta, now into the model's ring, and still updates `Current` per model. `Settle` sums the ring levels, fills each ring's back slots with its level, and settles each filtered ring's filter with that ring's level. For the card alone that is the card's own level, so it behaves as before. While I am in the render path I also reserve room in `frames` for the two floats per sample the run will add.

Edge cases I want to check: several models stepping at the same instant land in the same shared ring and must add rather than overwrite. The ring levels must be recomputed whenever any model changes, including one whose step lands in ring 0. And `Settle` must reset the ring levels before summing, since it runs again after the levels go stale.

A test should render the same event sequence through the old per-model summing and through the new one and compare them within a small tolerance, with events on several models at once. It should also check that a steady state after settling gives a constant output with no step. And it should make sure that changes on the card's level are still shaped by its filter, while unfiltered models' steps are not.